A page request from the selection pages currently goes through a global value in AppData. Every test fixture has to reset that value, and tests check it after a switch. The request should belong to the main window instead, so that no global state hangs around between pages or tests.

Right now the HUD and crosshair selection pages write AppData.PageSwitchRequest and then call RequestPageSwitch. The main window's one-shot Timer_TabSwitcher reads that global, switches pages and clears it back to None. Because it is shared state, each fixture resets it in SetUp or TearDown, and tests assert that it returns to None. The coupling is loose: any code can set the value, and a stale request can leak from one test into the next. The better shape is for the pages to emit a request that the window takes as an argument to RequestPageSwitch(request). The window keeps the request in a pending member that its timer consumes, and AppData loses the field entirely.

The tests have to follow. The AppData defaults test's check of the request, the fixtures' resets and the "is None" assertions go away. The HUD-builder hand-over test then checks what actually matters: the switch finished and the timer is no longer active. The timer test passes the request directly. The busy case, where a request is dropped while AppData.Busy is set, should still leave the Game page shown and the window enabled again.